Progress updates from a worker are throttled, so the last one is often dropped. When the worker then stops to ask the user a question, the bar shows stale progress while the dialog waits. Every question should find the bar up to date, without each caller having to force a progress update first.

Today `Control::progress` returns early when less than `kReportEveryMs` has passed since the last report. That update is lost for good. The only escape is the `now` flag, and the conversion panel uses it by hand. Its duplicates question calls `control.progress(seen, total, true)` before `ask`, so the bar shows the whole file as read. That puts the fix in the caller. Any other question asked through `ask` would still leave the bar behind. Instead of keeping `now` and hoping callers remember it, I'll remember the newest throttled pair in the control. `ask` will flush that pair before it queues the question. Sending a report on the window's thread will move into one place, `report`, and that clears the held pair.

The `now` parameter can go, along with the caller's manual call. That lambda then needs only `control` and `window`. `run` has to reset the held pair along with invalidating `m_sinceReport`, so one piece's leftover never leaks into the next. If nothing is held back, `ask` sends nothing extra. A test should pin down a few cases. Two rapid progress calls followed by `ask` should emit the second values before the question runs. An `ask` with no pending progress should emit nothing. A new piece should not replay the previous piece's held values.